The comments box in the device-under-test dialog (control 1059) scrolls away from its first line. When the typed text runs past the box's last line, the view follows the cursor. Turning the mouse wheel or paging down also moves the view. The box is meant to be a fixed panel that always shows its opening lines, as the older program's box did. Whatever is typed must still be kept whole. Only the view has to stay at the top.

The comments box is a QPlainTextEdit that wraps at the widget width, so a long comment spills below the visible area. Qt then scrolls the viewport to keep the cursor in sight, and wheel and page keys move it too. I plan to give that control's spec a FixedView flag in the dialog window code. Turning the scroll bars off is not enough. Hidden bars still follow the cursor and the wheel, so the vertical range also has to be held at nothing, which leaves the view nowhere to go. I don't want to cut the text to fit. The text must be kept whole and returned in full by the dialog's text query.

The test has to prove three things. First, the text really does extend past the viewport; otherwise a "no scrolling" result would prove nothing. I type two dozen copies of "measurement" joined by spaces and check that the cursor rect's top sits below the viewport's bottom. Second, the text reads back exactly as typed. Third, the first line stays in view after typing, after a wheel event sent straight to the viewport, and after moving to the start and pressing Page Down then Down.

For "first line in view" I check two things: the vertical scroll bar's value is 0, and the cursor position at a point just inside the top-left corner is 0. The scroll bar check alone could pass while the content is shifted some other way. Sending the wheel event with sendEvent skips the desktop, so it tests the widget itself. The test file needs QScrollBar and QWheelEvent for this.